The R-code check used by the fuzz tests rejects valid numbers written with a leading decimal point, such as `.5`, and reports them as names that are not the program's. Numbers like this should be accepted like any other numeric literal, so that generated R code using them is not flagged as able to run the document.

In `check_r_code`, the branch that takes `std::isalpha(c) || c == '.'` comes before the digit branch. So `.5` is read as a name, and `is_r_code_word` rejects it. The number branch is reached only when the first character is a digit. To fix this, I move the number branch ahead of the name branch and let it also start on a '.' when the next character exists and is a digit. I check `i + 1 < code.size()` so the lookahead stays inside the string. A lone '.' or a '.' before a letter still goes to the name branch, so names such as `.x` are handled as before.

Since the first character may now be '.', I skip it before the loop. The loop keeps the same rule as before: it accepts alphanumerics, '.', and a '+' or '-' only right after e, E, p or P. The test should show that `.5` is accepted inside the program that already passes, next to `-2e+3` and `0x1Fi`. The existing rejection cases should still fail the check.